When an imported line's discount cell holds a date or some text, the line is quietly taken at full price (discount 1) and nobody is told. Such a line should be refused as a bad discount until it is fixed. Also, when a sheet column has no heading because it is empty, merged into a band or missing, the refusal quotes an empty heading. It should say plainly that the column has no heading, and which template column belongs there.

Today figuresStatus sets kBadDiscount only when the discount text reads as a number outside 0..1. Text that does not read as a number falls back to 1 with kOk, so a date or a word becomes "no discount" without a word. I will refuse any discount text that is not empty but cannot be read, as well as one outside 0..1. Both cases set row.discount to 1 and kBadDiscount. An empty discount still gives 1 and passes. The comment on figuresStatus has to say "refused" instead of "no number", and note that a date or text is no discount. Similarly, headingsRefusal compares trimmed headings and, on an empty sheet heading, says the heading is “”. It also reaches an empty value when the sheet has fewer headings than the template, because of sheetHeadings.value(i).

SheetImport::openWorkbook also has to refuse a column that has no caption but holds values, and it must use the same words. So I am putting the phrase "导入文件第<n>列没有标题" in one declared function, taking the column from 0 and showing it from 1, rather than writing the string twice. Tests should check four things. A date or text discount gives kBadDiscount with discount 1. An empty discount passes with 1, and "0.5" passes. An empty or missing second heading gives "导入文件第2列没有标题，模板中该列是“…”" inside the not-template refusal.